The model tests walk a document's member lists to flatten every leaf into "path=value" text, but that walker and its value formatting sit privately inside the NFe model test file. Other model tests need the same flattening and should not grow their own copies. The check on the three-item document also gives poor failure output: it only reports that an exact "path=value" string was not found, never what value that path actually held. I want the flattening shared across the test suite, and this test to show expected and actual values per path, with an explicit item count.

Right now this file defines a set of Show overloads (Text, Currency, double, enums, integers, DateMember), a Flatten visitor and a Leaves template. Flatten recurses through Describe. A ModelCollection describes its own members first and then each Items(i) under "path[i]". A nested model recurses through its own Describe, and anything else becomes "path=" plus its Show output. The read test builds that vector, checks with std::find that each expected "path=value" string is present, and checks that "Det[3].Prod.nItem=4" is absent.

There are two problems. First, the walker is generic over any model with Describe, and other model tests want it. The JSON model tests, for example, visit members in a similar way, so keeping it here as a file-local helper invites copies. I'll move Show, Flatten and Leaves into the shared test namespace next to U8. This file will pull the walker in with using test::Leaves, because the rest of the file still calls Leaves. Second, a presence check against a whole string is a weak assertion. When the value is wrong, the message only echoes the expected leaf, and I have to rerun or debug to learn what was read. Splitting each expectation into a path and an expected value lets the helper find the leaf by path and compare values. A mismatch then prints both, and a path that is missing entirely can be reported as missing instead of as a wrong value.

I could keep a lambda in this test that parses the "path=value" strings, but that spreads string-splitting into every test. I could also compare the full Leaves vector against a golden list, but that makes the test fragile to every unrelated member added to the model. A shared test::ExpectMembers that takes a model and a list of path/value pairs stays focused on the leaves that matter and can be reused by the other model tests. The moved Show overloads must keep their exact output: enums by EnumName, doubles through FloatToText, and dates as "date:" plus the float text. The expected strings here, such as "2.5", "3.4791666667", "ieRelevante" and "itSomaTotalNFe", depend on that. The non-ASCII values, such as CAFÉ and expedição, rely on U8 conversion, so the file must stay UTF-8 and the comparison must be on the converted std::string.

The absence check for Det[3] only proved that one particular string was missing. It would still pass if a fourth item existed with a different nItem. Asserting nfe.Det.Count() equals 3 says what I actually mean, so I'll replace it with that.

Since the helpers move, whatever header holds U8 needs the new declarations plus the includes they depend on: type traits, EnumName, FloatToText, DateMember and the ModelCollection concept. This file should then drop any includes it kept only for them. The JSON test files are being touched alongside, with formatDateTime calls becoming IsoDateTime. I should confirm that nothing in the moved Show overloads depends on that renamed function, and that the shared header does not collide with names in those files.

The test should pin down that reading the three-item fixture yields the listed values at the listed paths, covering collection indexing, nested models, enums, decimals and UTF-8 text. It should also show that exactly three items were read. I'll also make sure a missing path fails loudly rather than silently passing in the new helper.